The login tests leave three rules of the login procedure unpinned. The built-in master administrator must be recognised only when the name is exactly "Admin"; any other spelling goes to the user table. A database outage that makes one login fail must not block a later login once the data is back. Administrators must not be held to a start time. Without tests, a later refactor could break any of these without anyone noticing.

The login tests already cover the master administrator logging in with no data folder, refusals and empty fields, and the case where users.dat vanishes and the lock window reports "Tavrin cannot connect to the database!" with DatabaseLost set. They never check the master name against near misses, never check that a login after an outage works again, and never check an administrator account that has a start time.

In the master test I log out, run the loop one tick so the lock comes back, and then try "admin", "ADMIN", "Admin " and "Administrator" with the master password. Each one should miss the built-in check, try the missing table, stay locked and show the connection message. That pins the match as exact, with case and whitespace both counting, instead of loose. For the outage I add a real user before starting and save the contents of users.dat. I delete the file, check the failure as before, then write the same contents back and log in again, expecting to be unlocked. This catches a DatabaseLost flag that sticks and refuses every later login.

The start-time case gets its own test. The clock is set to 07:00 on a fixed date and "boss" is an Admin with an "08:00 AM" start, so that a user role would probably be refused. An administrator should simply unlock. The accrual and logout tests in the neighbouring files are being tightened at the same time, and I follow the logout test's style: a one-tick loop step.